When the system clock is set back, whether by hand, by a time server or by a second system that keeps local time, the alarm scheduler stops firing reminders until the clock catches up with the last tick it saw. Reminders that fall in that stretch are silently lost. After a real step back, reminders in the repeated stretch should fire from the new time. No reminder should ever be shown twice in one run.

Today `checkDueReminders` returns whenever `now <= lastTick_`. That is right when the same second comes again, but after a real step back it swallows every tick until the clock passes the old `lastTick_`. I want to treat a step back larger than a few seconds as a restart from the new time: set `lastTick_` to `now - 1` and scan onward. Small steps of a second or two, a correction of a tick, should keep the old waiting behaviour. I'll put the threshold in a constant, `kClockStepBackSeconds`, at 2, and compare `lastTick_ - now` strictly against it.

Going back over the stretch means the same reminders come due again. An active reminder is normally cleared after it fires, so the active check usually holds it off. That check fails, though, when the file cannot be rewritten, or when the user re-marks it. So I'll keep a set of (day key, time key) pairs shown in this run. `fire` inserts into the set before showing the alert, and `fireWindow` skips any pair already in it. Doing this even when the rewrite fails is deliberate: such a reminder comes again at the next start, not twice now. Tests should pin three cases: a step back of more than 2 seconds fires reminders in the repeated window, a step of 2 or less does not, and nothing is shown twice when clearing fails.